When DISPLAY names an X server that has frozen (it is there, but it never answers), showcap hangs for good while it tries to connect, and SIGTERM does not stop it. This leaves stuck capture runs that can only be killed by hand. showcap should instead give up after a short wait and exit with a clear error saying the display does not answer. A stop signal that arrives during that wait should still end the run promptly, and no output or leftovers should be produced either way.

At the moment `run` calls `displayReachable()`, which calls `connectToDisplay()` directly in the showcap process. On a stopped X server that call blocks inside XOpenDisplay indefinitely, so the stop-signal check never runs. Putting a timeout around XOpenDisplay in the same process would not be reliable, so I will do the connect from a forked child. The child sets `PR_SET_PDEATHSIG` so that it dies along with showcap. The parent polls with `waitpid(WNOHANG)` and checks `stopSignal()` on each pass. When a signal has arrived or the 5000 ms `displayAnswerMs` deadline has passed, it kills and reaps the child. The result needs four states instead of a bool: answers, none, silent and stopped. "None" still leads to a private Xvfb. "Silent" must not start one, because the user chose that DISPLAY. It fails with an error naming the display and suggesting they unset DISPLAY. An unset or empty DISPLAY returns none without forking. If fork itself fails, I fall back to the old direct connect.

The test needs `PrivateXServer` to expose its pid so the test can SIGSTOP it. It should check two things. First, a plain run against the frozen server exits with 1 and the error mentions "does not answer". Second, a run that gets SIGTERM while waiting exits with 128+SIGTERM within a few seconds. I will send the SIGTERM only after /proc shows that showcap has a child (the probe), so the signal really lands during the wait. After SIGCONT, both work folders should be empty and have no survivors.